The list-volumes benchmark has to keep building once the disk image cache becomes shareable between threads and so can no longer be copied or move-assigned. Its uncached mode should still start every iteration from an empty cache, so cached and uncached listing stay comparable.

Today ListVolumes keeps a DiskImageCache by value on the stack. For the uncached case it assigns `DiskImageCache()` over it at the top of each iteration. The cache is gaining a `std::mutex` so threads can share one. A mutex can be neither copied nor moved, so that assignment will no longer compile.

I could add a reset method to the cache, or write a move-assignment by hand that skips the lock. Both add API or odd semantics only to serve a benchmark. Holding the cache through a `std::unique_ptr` and replacing it with `std::make_unique` each uncached iteration keeps the same meaning: a fresh, empty cache every time. The allocation is trivial next to millisecond-scale probing.

Probe gets a defaulted extra argument, so the call only switches from `.` to `->`. Anything later in the loop that calls Volumes or Remember probably needs a look, since those now take what the probe saw. The check is that the benchmark builds and that cached runs still hit the cache.